Disk enumeration currently shows its own error message boxes ("SV Not Installed properly", "disk32.dll not found", "Readdisk32 function not found"). It also ends the program through a process-wide exit hook. Because of this, the listing code depends on the UI. The command line has to install and remove a global hook to turn an ending into an error. Tests have to swap that hook and inspect recorded message boxes. I want enumeration to only report what went wrong and when the program must end. Whoever asked for the listing decides how to say it and how to stop. The texts, captions and exit codes must stay the same.

Today the enumeration code reaches out to two globals. When RepairWMI.exe has run and the disk store key is gone, or when the store key cannot be created on the device-query route, it calls ShowNotInstalled, which shows a fixed-title error box. On the 95/98/Me route a missing disk32.dll shows "disk32.dll not found" with caption "TEST", and a missing export shows "Readdisk32 function not found". Endings go through EndProgram from program_exit.h. That happens with code 1 when a field key cannot be created, and with code 0 when "SV WINDOWS" cannot be created or the store vanishes after RepairWMI.exe. The CLI wraps its call in ExitHookScope so the ending throws a CommandError. The test fixture sets the hook in SetUp and clears it in TearDown.

The enumeration already receives a DiskTreeSink for everything it produces, so the cleanest route is to send problems and endings through that sink too. I'll add an EnumerationProblem enum with NotInstalled, Disk32Missing and Disk32ExportMissing, plus two sink methods. OnEnumerationProblem gets a no-op default, since a sink that says nothing is legitimate. EndProgram is pure virtual, so no sink can silently ignore an ending; the CLI or wizard would otherwise carry on with an unusable store. I'm not keeping the global hook with a different default. It is mutable state that outlives the call and forces callers to pair setup with teardown. A return value is also ruled out, because several problems could be met in one run and the sink already fixes their order.

The text of each problem moves to the wizard side as EnumerationProblemMessage in engine_texts. It maps NotInstalled to "SV Not Installed properly" with kFixedTitle, and the two disk32 problems to their messages with caption "TEST". All three keep the error icon and OK button, so what the user sees does not change. The CLI's ListedDisks then shows that message and throws the same CommandError from its EndProgram, and ExitHookScope goes away. The wizard's own sink also needs both overrides, which I still have to check. I also need to check whether program_exit.h has any callers left once the enumeration, CLI and tests stop including it.

Some edge cases need care. On the device-query route, failing to create the store key reports NotInstalled but does not end the program, and that has to stay so. The store-gone case must report the problem before ending, so a listener can show the message and then stop. The enumeration must still return at once after calling the sink's EndProgram, as the Outcome::ProgramEnded plumbing already does, and CreateFieldKeys now needs the sink passed in. The export-missing branch in Enumerate9x should probably report Disk32ExportMissing the same way the missing-library branch does.

In the tests, RecordingTree records problems and exit codes itself, and the fixture loses its hook setup. The presenter stays in the fixture only to assert that the enumeration shows nothing on its own.

The tests should check these outcomes. The store-gone case records exactly {NotInstalled} and exit codes {0}, and lists no disks. An uncreatable store gives {0} on both nt5 and nt6. The tool routes, with and without RepairWMI.exe, record no exit codes. The BIOS route with a working library records none either. A missing disk32.dll folder and a library without the export each record exactly their one problem, list nothing, and leave the presenter empty.